The replay's Click command keeps its own hard-coded list of button names and handlers. That list duplicates the set of buttons the window and tests already know about. It also drifts whenever a button is added or renamed. Clicking a button by name should follow one shared description of the form's controls.

Today Replay::Click holds a static array pairing seven names (Zellen, Einzelne, D2er, Testen, Check1, Reset, TestOK) with Form1 member-function pointers. It scans the array and calls the handler that matches, or returns "no such control to click: " plus the name. The test helper ClickOn carries a similar switch, and the bench carries its own list. Three lists can disagree. With the form's controls now described once, each with a name and a handler variant, I want Click to look up the control by name with FindControl. It should take the ClickHandler alternative with std::get_if and invoke it on m_form.

Two edge cases share the existing error message. The first is a name that matches no control. The second is a control whose handler is not a plain click, such as a cell, an entry, or Datei's file-asking handler. I'll note in a comment that Datei is clicked through load and cancel instead. A test should pin down three things. Each button name still reaches its handler. Datei and the grid or list controls give the error. Unknown names give the same message.